If you start the program while it is already running, you get a second copy working on the same settings file. The two copies can then delete each other's files. A second start should instead bring the running program's window forward and then quit.

Right now qarnivo_run_windows builds a QtPlatform, makes the frmqarnivo window and calls Form_Load, and nothing stops a second process from doing the same thing. Each process reads and writes the same INI file through its own QSettings, and each syncs after every write. So one copy's idea of which files exist probably goes stale, and it removes files the other copy still relies on. The lock has to be tied to the settings file itself and not to a fixed application name. QtPlatform now exposes settingsFileName, so I can key a SingleInstance on the real path. That way a different user or scope with its own file is not blocked.

The check has to come right after the platform is built and before the window exists. A secondary instance returns 0 without opening anything. The primary one connects showRequested to BringForward on the window so the first copy comes forward. The window is the connection's context object, so the connection ends when the window is destroyed, and capturing it by reference is fine. A test should show that a second instance on the same file name is not primary, and that the primary one receives showRequested.